Each frame, the collision callback adds its contacts with `new Contact(...)`, and the engine throws away last frame's contacts. Under heavy contact counts this means a heap allocation and a free for every contact on every frame. The engine should reuse contacts it has dropped. A reused contact must be byte-for-byte the same as a freshly constructed one with the same values, and any handle to its earlier life must read as deleted.

Today `PostCollisionUpdate` clears `previousContacts_`, and that releases the last references to contacts nothing else holds. Then `AddContact` only takes a contact the caller has just allocated. I want the engine to keep those dropped contacts in a spare list, capped at the size of the last frame's contact list, and to add an `AddContact` overload that takes the raw values. That overload reuses a spare contact when one is available. The contact then needs a way to become exactly what the constructor would build from those values. A copy-assignment from a temporary looks simpler, but it would also copy the reference count and the object's live record, and `Remake` has to keep both.

So `Remake` resets the Joint state a new contact has: `RowCount` zero, `Active` true, `ErrorReduction` zero, both bodies released (Body2 before Body1, the order deletion uses), and `rows_` emptied. It then zeroes each of the contact's own fields in declaration order, so no measured offsets, levers or current points survive from before. It sets the constructor arguments and repeats the constructor body: set the kind, two base rows, `FromCollision`, normalize the normal, and derive the tangent. Marking `Contact` final means no subclass can carry extra state that `Remake` would miss.

The test should take a contact that has been bound, deactivated, filled and re-penetrated, and remake it. Its saved bytes must equal a fresh contact's for several value sets, including a normal that is not unit length. Its bodies must be null, its row count zero, and its reference count unchanged.